The interface that lower layers use to log lines and raise message boxes is named as if it were a window. Its implementer is now the node's owner, which passes lines to a log sink, not the window. The name misleads readers of the configuration, service and job code. The interface should be renamed to say what it is, a place to send log output, with no change in behaviour.

Today the render service header includes "core/NodeWindow.h". The constructor and the `window` member both take a `NodeWindow*`. The interface's own comment says DrWindow implements it. That no longer matches who actually receives the lines: the node's owner does, and the window and tests only stand in for it where no node runs. Adding a second, parallel interface would leave two names for one contract, so I am renaming the class itself to `LogTarget`, in its own header, and rewriting its comment to describe the new arrangement.

This is a pure rename, so every user has to follow in the same change. That covers the RenderService constructor and member, HostListener, MasterGate, loadNodeConfig, logStartupReport and the log-file header include. It also covers the test doubles (RecordingWindow, QueueWindow, Collector, NullWindow) and the `using ...::log` declarations that pull in the base overloads. References to `plainCaption` move to `LogTarget::plainCaption`. I am keeping the `window` parameter and member names to keep the change small. No new test is needed: the existing tests with their renamed doubles should build and pass unchanged.